When a crash report cannot go out through xdg-email, the mailer falls back to a mailto: link, and it then says "sent" even when no mail program exists on the machine. It only learns that the link handler started, not whether anything took the mail, so the user is told the report went out when it did not. Each send also leaves a temporary folder of attachments behind. The mailer should report success only when a program really took the mail, by either path, and the attachment folder should be cleaned up once the send is over, whatever the outcome.

Today Send creates a QTemporaryDir under the temp path, turns off auto-removal, and passes its path to a worker thread. The worker writes the attachments and runs xdg-email, waiting up to 60000 ms, and counts a normal exit with status 0 as success. If that fails and settings::MailViaMailto is set, the worker builds the mailto link and returns it to WorkerDone. WorkerDone runs on the GUI thread and calls QDesktopServices::openUrl, whose return value becomes `sent`. Because auto-removal is off, the folder is never deleted. The header even says the attachments "stay for the mail client to read".

The false success comes from the fallback. On Linux, QDesktopServices::openUrl for a mailto link starts xdg-open and reports true once the process has started. It does not tell whether xdg-open found a handler. xdg-open and xdg-email both end with a non-zero status when no program handles the mail, so their exit status is the only reliable signal. I'll run xdg-open myself, the same way xdg-email is already run, and judge it by its status. The comment in WorkerDone says the desktop is reached from the GUI thread only, but that applied to QDesktopServices. Running xdg-open as a plain QProcess can happen on the worker, and moving it there also stops the GUI thread from blocking on it.

The xdg-email code is find-executable, start, wait, check status. xdg-open needs exactly the same steps, so I'll pull them into one helper in the anonymous namespace, RunToTheEnd. It takes a program name and arguments, finds the program on PATH, and returns false if the program is missing, fails to start, or doesn't finish within the limit. Otherwise it returns true only on NormalExit with code 0. The 60000 ms becomes a named constant with a comment. SendThroughMailClient keeps emitting its steps as before. It now calls the helper and emits SendFinalMsg only on success, where today it emits it whenever xdg-email finishes in time. One small difference is that the xdg-email lookup now happens after the SendMailMsg step rather than before it, which is fine. The worker then computes `sent` and, if it is false and mailto is allowed, tries xdg-open with the link. WorkerDone loses its mailto parameter and QDesktopServices is no longer included.

For the folder, I'll keep the QTemporaryDir as a member held in a std::unique_ptr, with auto-removal left on. I'll reset it in WorkerDone after the worker has been joined, so the folder goes away however the send ended. The risk is that the mail client opens an attachment after xdg-email has already returned. I accept that because the result is now only trusted when xdg-email or xdg-open ends with status 0, and the header comment will say the folder is gone once Finished is emitted. If the temp dir is invalid, the folder path is empty and the worker skips xdg-email as before. The mailto fallback still runs in that case, since it needs no attachments.

The header needs a QTemporaryDir forward declaration, the new member, the new WorkerDone signature, and updated comments on AttachmentFolder and Finished. Finished's `sent` now means xdg-email or xdg-open ended with status 0. The top comment should say "opened with xdg-open" and mention the folder cleanup. Callers that read AttachmentFolder after Finished probably need a look, since the folder no longer exists then.

Tests should pin down three things. First, with a stub xdg-email that fails and a stub xdg-open that exits non-zero on PATH, Finished reports false. Second, with xdg-open exiting 0, it reports true. Third, after Finished the AttachmentFolder path no longer exists, both on success and on failure.